A calibration made without the S2000 meter (its box unticked, which also unticks "Use S2000 Lux") does not survive a save and reload intact. When the head is attached again and its saved file is found in the program folder, the program should not take that file for an S2000 calibration just because of the five digits it holds. "Update results" should then give the head's own photopic luminances, not zeros, and saving again should write the same file, line for line. This matters because a technician who reloads and re-saves a calibration must not silently change or lose it.

The run flow lets the operator untick CheckS2000, which also clears CheckCalculation, and then calibrate from the head's raw LED data (LedRawPresent). What the program does when it meets such a file again at the next attach is what I need to settle. My guess is that it decides whether a file is an S2000 calibration from its contents, and the five digits in it are enough to tick "Use S2000 Lux" again. From that the rest would follow: "Update results" recomputes the photopic values on the S2000 path, and the next save differs from the first, possibly with "MatrixB Photopic LUM=0|0|0|". I still need to confirm the exact cause in the loading and update code before I fix it. The fix belongs where the file's S2000 state is decided, so the saved file itself says which kind of calibration it is. Patching the update step alone would leave the wrong checkbox state on reload.

The test has to walk the whole path a user takes. It starts a run for head 4321 and polls, then unticks the S2000 box and asserts that CheckCalculation follows. It calibrates and saves, then checks that the file is not empty and has no all-zero MatrixB photopic line. It copies that file into the program folder and tears everything down: the form, the IO card and the run. Then it starts again, operates and polls, and expects CheckFile ticked and CheckCalculation still unticked.

After ButtonPLEDUpdate, each of the three EditPBLed fields must be positive. Before the second save I delete the output file, so the "replace?" question never comes up. The strongest check is a line-by-line comparison of the two saved files. Any field that drifts between the first save and the re-save then shows up on its own line.